The adapter operations (listing the adapters, finding one by name, picking the one that carries the internet route, and reading an adapter's traffic counters) cannot be exercised in unit tests today, because they have no seam for a fake system view of the adapters. I want them to run against a replaceable inventory. With no inventory in place they should quietly return an empty list and invalid counters. The preferred adapter should fall back to the first in the sorted list when the route is unknown. All of this should be covered by tests that never touch the real machine.

The test file already builds TAdaptador values with an Adaptador helper and checks TConfigIP comparisons. Those are pure logic. Anything that asks the system which adapters exist, which interface routes outward, or what the byte counters are cannot be pinned down without a real machine. I am making the system view an interface, IInventarioAdaptadores, with Ler, InterfaceDaRota and Estatisticas. The free functions ListarAdaptadores, BuscarAdaptador, AdaptadorPreferido and LerEstatisticas then go through whatever has been installed with InstalarInventario. A process-wide installed shared_ptr fits here. The platform implementation is installed once at start-up, before any worker runs, and tests can swap it between cases. Threading an inventory parameter through every caller would touch much more code for little gain.

The behaviour should stay predictable at the edges. With nothing installed, ListarAdaptadores returns an empty list and LerEstatisticas returns a default TEstatisticasPlaca whose Valido is false. ListarAdaptadores always sorts whatever Ler gives back with OrdenarAdaptadores. BuscarAdaptador reads the list afresh and compares names with MesmoNome, so "wi-fi" finds "Wi-Fi". AdaptadorPreferido has several cases. It returns an empty name for an empty list. It returns the adapter whose IfIndex matches the route's interface when there is one. It returns the first adapter when the route index matches nothing or the route lookup gives nothing. Reading must never wait on the network, because the main window polls every 5 seconds, so the route query must not send anything.

For the tests I am adding a TInventarioFalso whose Lista and Rota the test can set. Its Estatisticas echoes the IfIndex into BytesRecebidos, so I can see the call reached the fake. The fixture installs the fake with a Wi-Fi adapter at IfIndex 3 and an Ethernet adapter at IfIndex 2, listed in that order. TearDown installs nullptr so the state does not leak into other tests.

The tests need to pin down several things. Sorting puts "Ethernet" first. The case-insensitive lookup finds index 3, and an unknown name yields nothing. The statistics pass through. The preferred adapter follows route 3 to Wi-Fi and falls back to Ethernet both for the unknown index 99 and for no route. A separate test without the fixture checks the empty-list and invalid-counter fallbacks. That test relies on no inventory being installed at that point, so every fixture must clean up. The platform layer still needs its own implementation and must install it at start-up, which I need to check.